In vertical mining (compact, diffuse and key-pattern levels), every level's itemsets are formatted and appended to the output file on the mining path. All other threads wait while this happens before the next level starts. On deep dense levels this writing is a large share of the level's time. When a run has more than one thread and writes to a file, that output should overlap with mining the next level. The file contents, the progress rows and their order must stay exactly as they are now. Errors must still surface as they do today.

Right now mine_levels loops over levels. It calls one of the intersect variants, and each variant ends by calling write_level and then print_vertical_row synchronously. Level k+1 can't start until level k's itemsets are on disk. Level k+1 only reads level k's store. mine_levels also swaps the level and next pointers only after the loop check, so the store just written stays unchanged through the whole next iteration. That means writing can run on its own thread while the workers mine the next level, provided the writer is joined before the store is cleared again.

I'll give the non-shared variants a level_output reference and let it decide whether to write behind. It should write behind only when the run may use more than one thread and there is no caller consumer, because a consumer has to be called on the calling thread. Shared levels keep their current path: they're written as they end on every rank alike, so their output object never writes behind. The output is joined at the start of each finish_level. The loop now breaks instead of returning, and after it a final wait() joins the last writer. If an exception escapes the loop, the catch block waits first and then rethrows. That way the level still being written ends with its row or its failure. According to the helper's comment, a write that failed first takes precedence over the later exception, which matches a synchronous run where that failure would have stopped things before the next level. The iteration function-pointer type and the explicit instantiations have to take the new parameter.

Tests should check that output files and progress rows are byte-identical between one thread and many. They should cover runs with a consumer, runs with a disallowed level, and a run that stops midway, to confirm the pending level is still flushed and its error reported.